The tab-page control builds a container window for every page as soon as the control is created, even for pages nobody opens. On Wine this adds to startup time. Pages that are never opened should cost no window; their containers should appear only when first needed.

Right now TabPages::Create makes one Container per caption straight away, places each over the tab control's display area with PageBounds, and pushes it into pages_. page(index) is a const lookup into that vector. The main form already defers the controls of pages other than the one shown at start, yet their containers still exist from the beginning. I want to change page(index) so it creates the container the first time it is asked for that page. It does not stay const. It needs the parent and the id, so I store firstPageId_, and I take the parent from GetParent(tab_). pages_ is sized to the caption count and holds null until a page is made. The creation step keeps raising the new container to HWND_TOP, so it still lies above the tab control.

Other code reads pages_ directly and has to skip the null entries. Resize must not touch a page that does not exist yet, and a new page picks up the current PageBounds when it is made. ShowSelected must hide only pages that already exist, so that hiding an inactive page never creates it. The active page is still created through page(). On the form side, deferred control tables now take a callback that produces the container, instead of a ready HWND. A test should check three things: only the pages actually asked for have containers, calling page() twice returns the same handle, and a resize done before a page is made still leaves that page with correct bounds.